Matching a TGrep pattern against a long text can need a great deal of memory. The search keeps a record of every (token, position) pair it has already tried, for the whole length of the text, and it also keeps its own copy of the text. On large inputs this can exhaust memory or fail with an exception. The search should stay fast on well-behaved texts and give exactly the same results as today. Its memory use should be bounded by a limit that callers can adjust. When memory runs short, the search should slow down rather than fail.

Today MatchString copies the text into FText, lowering it first when IgnoreCase is set. It then records tried pairs in FTried, a flat vector of bits with two per (token, position): one for "token k matched at p" and one for "the repetitions of token k continued from p". The vector is either empty or full-sized. It stays empty only when no pair can be met twice, meaning no repetition comes before the last token. Otherwise its size grows with the token count times the text length, whether or not most of those pairs can ever repeat. That allocation can throw on a big text, and the text copy doubles the input's footprint on top of it.

The first saving comes from deciding per (token, kind) rather than per pattern. I give each pair kind a memo row in FMemoRow and use -1 for pairs the search meets at most once, so TriedBefore skips them. Memory then scales with the number of pairs that can really repeat. The second saving is laziness. A failed pair stays failed no matter which start position reached it, which is what keeps the total cost at pattern times text. However, a search starting at s never looks below s. So each row is split into pages of 32768 positions (4 KiB of bits). A page is allocated only when a position in it is first touched, and ReleaseBelow frees pages once the start position has moved past them. The text becomes a string_view, and TextAt lowers capitals as they are read, which removes the copy.

I also want a hard cap, so pages count against a limit read at Start: 64 MiB by default, adjustable through the setter, with negative values clamped to 0. An alternative the code suggests is simply falling back to no memo past the cap, but that reopens exponential backtracking. Instead, pairs that do not fit go into a small open table keyed by row and position, where newer entries overwrite older ones. That can only cause paths to be retried, never a wrong answer, because forgetting a failure just means trying the path again. The table starts at 2^10 slots and grows by two bits at a time, up to 2^16 slots (512 KiB), whenever stores outrun its size. It survives between searches. Rather than clearing it, each search tags its keys with a generation, and when the generation wraps at 2^24 the table is wiped.

Nothing in the memo may throw. If resizing the rows fails, only the table is used. If a page allocation fails, FLimit drops to 0 for the rest of the search. If the table itself cannot be allocated or grown, FOverflowFailed keeps what exists, or nothing, in which case TestAndSet answers false. A position below FLowPage also goes to the table rather than reviving a released page. A limit of 0 means only the table is used.

In TGrep itself, I need to compute FMemoRow where the tokens are compiled and call Start with the row count and text length. I need to call ReleaseBelow as the start position advances and Clear at the end, so no pages outlive the call. I also need to make sure FText is never used after MatchString returns, since it now views the caller's string. ItemAt and LiteralAt have to read through TextAt so that IgnoreCase keeps working without the copy. The new includes cover string_view, unique_ptr and size_t.

Tests should check that results are the same with the limit at 0, at the default and at a large value, and that IgnoreCase still matches capitals. A pattern with several repetitions against a long non-matching text should finish in reasonable time even at limit 0. BytesHeld should never exceed the limit during a search and should be 0 after Clear. Running many searches on one TGrep should still give correct results, which exercises the generation tagging in the table.